The video player and the preview tool each carry their own copy of the integer-option reading code, including the out-of-range error message. That copy should exist once, so both tools keep printing the same message and failing the same way, and future fixes reach both.

Right now parse_viewer_args has a read_int lambda that calls protocol::read_command_line_int. When the result is empty, it prints "[VideoPlayer] Error: <arg> <text> is out of range" to stderr, clears numbers_fit, and returns 0. parse_preview_args has the same lambda, differing only in the "[Preview]" tag. I want to move that body into the protocol header next to read_command_line_int, as an inline function that takes the tag, the option name, the text and the fits flag. Each lambda then becomes a one-line forward that passes in its own tag. The header needs <cstdio> for fprintf.

I'm keeping the lambdas rather than calling the helper at every option site. They still capture arg and numbers_fit, so the --port and other branches stay the same.

A test should pin down a few things. A value that does not fit prints exactly the same message as before for each tag. It clears the flag and reads as 0. A value that fits leaves the flag untouched.